The main window's tests cannot keep up with how the window now works. Analysis and Fix run in the background, so the tests check results before the work has finished. The status bar has a new panel layout that the tests do not expect. The old test for closing during an analysis depends on the run pumping messages inside the click handler, which no longer happens. The tests' helpers are also stuck in one file, so new tests of the issue list cannot reuse them. A close that arrives while a message box is open must still take effect once that handler returns.

Right now the Wine test file defines everything itself before any test: `RecordingPrompts`, `Pump`, `ClickAt`, `ReadText`, the WM_PAINT subclass that records progress positions, and the `MainWindowTest` fixture with its tree, list, button and status-bar helpers. The window's list handling is growing into its own unit: multiple selection, Space, Ctrl+A, sorting, and the context menu. Tests for that behaviour need the same form setup and the same helpers. Copying about two hundred lines into a second test file would let the two copies drift apart. So I am moving the fixture and its helpers into a shared header under the Wine tests. This file then includes it in place of `ui/main_unit.h`. The includes used only by the moved helpers (`<cstring>`, `<fstream>`, `<optional>`, `<sstream>`) go with it. I am also putting `platform/platform.h` into sorted order.

The bigger cause is the worker thread. `ProcessPendingMessages` and the nested pumping inside `AnalyseAdvToolButtonClick` are gone. The scanners now run as a background job that posts back to the window when it ends, and a live timer ticks while the job runs. Any test that fires a command and then checks the outcome at once is racing the worker. The Fix-without-backup test sends WM_COMMAND straight to the form and immediately checks for no messages, an unchanged script count and "A--". So I add a wait for the worker after the send, in this test, so the checks see the finished state. Tests that go through `Press` probably also depend on the fixture waiting for the job. That helper's behaviour needs a look in the new header, not here.

The old closing test posted WM_CLOSE and relied on the run handing control back to the message loop before its first category. That no longer describes anything the window does. Closing during a live run is now a separate matter, tied to stopping the analysis. What this file can still pin down is a close that arrives while a handler is inside a modal prompt. I untick everything with `ClickCheckBox(0)`, since the tree opens fully ticked, and press Analyse. That shows "No issues selected". The prompts double gets a hook that runs while the message is up. The hook sends WM_CLOSE to the window and records whether the window still exists. The test then asserts four things: exactly one message, with that text; the window was still alive while its handler was running; and the window is gone once `Press` returns. The last assertion matters because the close must be carried out when the handler ends, not held back until some later click.

One edge case matters for that test. The hook uses SendMessage, not PostMessage, so WM_CLOSE is handled re-entrantly inside the click handler. That is exactly the case where destroying the window at once would pull the form out from under code that is still running.

The status bar layout has changed. The first edge stays at 233. The progress panel now spans 784 instead of 754 and takes whatever width is left. I also assert that the last panel is 20 wide, measured from the right edge of 1037. So the extra 30 pixels for the progress panel probably come out of that last panel. The button panel and button positions stay as the test already states them.

The shared fixture will need the prompts' during-message hook and the worker wait that this file now uses. `TearDown` must also cope with a form whose window has already been destroyed by the close test.